When sending the authentication request to the server fails part-way, the client keeps a half-written, unusable command connection and its session is never torn down. The user gets no disconnect notification, and the connection can stay open and registered with the keep-alive until teardown. A failed send should end the session the same way a failed read does. Uninitialising the client should always close the command connection before freeing it, whatever state it is in.

Today `authenticate` takes `command_lock`, calls `send_request`, and on failure only logs and returns `KYRN_CLI_SEND_FAILED`. If the request was cut part-way, the stream is desynchronised, yet nothing ends the session. So `disconnect_cb` never fires and the command connection is left as it is. I'll call `destroy_session(client, false, false, false)` right there, while still holding the lock, so a failed send behaves like a failed read. I'll also add a small `end_dead_session` helper that takes the lock and destroys the session only if a disconnect callback is registered or a channel is open. Other paths that notice a dead stream from outside the lock can probably use it, but the callers still need a look.

In `kyrn_cli_uninit`, `destroy_session` runs only when `command_connection_open` or `any_channel_open` is true. A connection that has been made unusable may not match those checks and would then be freed while still registered with the keep-alive. So after that conditional I'll call `kyrn_tcpclient_disconnect(client->command)` unconditionally. I still need to confirm it is harmless on a connection that is already closed. Tests should check three things: a truncated authentication send fires the disconnect callback exactly once, uninit afterwards does not tear the session down twice, and uninit always leaves the command connection disconnected.